The generated-assets test exists twice. One version runs against the embedded database, and a separate private variant runs when the suite targets a server. The two repeat the same setup, row counts, lookup checks and Persian-date checks with small differences, so they can drift apart. For example, the uniqueness check on label numbers only runs on the embedded path. I want a single test that reads as one story across both backends. The shared checks, including label uniqueness, should run everywhere. Only the server-specific exactness and identity checks, and the embedded-only determinism checks, should stay backend-specific.

Right now `generatedAssets` checks `TestDatabase::onPostgres()` first and hands off to the private `generatedAssetsCopied`. On the embedded path it records the row count and `max(ID)` before generating. It generates 10000 rows with seed 7, compares the new count, runs `verifyLookups` and `verifyPersianDates` on `ID > lastId`, and checks that every `LabelNo` is distinct. Then it regenerates into a second database to confirm the same seed gives the same digest, and checks that an empty database refuses generation. The server variant creates a sqlite file in the test folder and generates 3000 rows there. It copies them over with `copyAssetsToPostgres`, counts against `DemoAssetCount + 3000`, runs the same two verifiers, and then does its own checks: fractional costs arrive exactly, the rows match column by column, and the next identity continues after the copied IDs.

The duplication is the problem. The server branch never checks `LabelNo` uniqueness, and the count logic is written two different ways. One path measures a baseline at runtime. The other assumes the demo rows are exactly `DemoAssetCount`. Only the size and the source of the rows truly differ. So I'll pick `n` and the target file from `pg` up front. For the embedded case the file is `db.path`. For the server case it is a fresh sqlite file in `db.folder()` that then gets copied.

I'm choosing to fold the variant into the main slot rather than pull the common parts into a helper that both call. A helper would still leave two entry points, and the reader would need to understand a dispatch that doesn't earn its place. With one body, the shared middle is written once. The server-only checks go in a single `if (pg)` block that returns early. The embedded-only tail, the same-seed digest and the empty-database refusal, follows unchanged. The second database in that tail should generate `n` rows too, not a literal 10000, so the two stay in step.

Using `DemoAssetCount` for both the baseline and the `ID > demo` filter on the embedded path means I stop sampling `count(*)` and `max(ID)`. That depends on a fresh `TestDatabase` always holding exactly the demo rows with IDs up to that count. The server branch already relied on this, and the earlier assertion in this file that compares against `DemoAssetCount + 1` suggests the fixture is stable. Still, if demo IDs weren't contiguous from 1, the `added` filter would drift. The column comparison keeps its literal `ID > 56`. It's unclear why that isn't written in terms of `demo`, so I'll leave it as it stands rather than guess.

I'll combine the total count and the distinct `LabelNo` count into one `db.rows` query compared against `{{demo + n, demo + n}}`. That asserts both figures at once on both backends and gives a clearer failure message than two separate scalar checks. The identity check becomes `demo + n + 1`, which still works out to `DemoAssetCount + 3001` on a server. After this, the `private:` section holds nothing, so it goes away along with the variant.

The merged test should pin down several things. On both backends, exactly `n` rows are added, all label numbers are unique, and every lookup and Persian date is valid. On a server, more than 50 rows carry fractional costs, the eight listed columns match the sqlite source row for row, and the next inserted row takes the ID right after the copied ones. On the embedded side, the same seed reproduces the same digest, and an empty database refuses to generate, with an error that mentions the view.